The packed line blends (the plain and master-weighted variants) handle four pixels per step in 128-bit registers, even on processors that have AVX2. Long spans such as layer composites spend most of their time there, so half the available vector width goes unused. The line kernels should run on 256-bit registers when the processor supports it, chosen at run time, and fall back to the current path otherwise. Results must stay identical on both paths. The 128-bit path must also stay reachable and tested on AVX2 machines, so a regression there cannot hide behind the wider kernels.

Today the packed set's line entries are PackedBlendLine and PackedBlendLineEx. Each loads four source pixels per iteration. The plain variant skips the group when all four alphas are zero and copies the group directly when all are opaque. Otherwise it widens source and background to 16-bit halves, builds per-pixel weights with AlphaWeights, runs MixLanes on each half, and packs the result. Pixels that are individually opaque are then masked back to the exact source, because the rule would round them. The Ex variant derives the weight as (Fa * M) >> 8, with M taken from the master's low byte. Both finish any remainder pixel by pixel through PackedBlendMem or PackedBlendMemEx. kPacked is a single table, and BindDefaultKernels binds it whenever HasMMX() is true.

The wide kernels go in their own translation unit, pulled in through g32_blend_avx2.h, because that code needs AVX2 code generation while this file has to stay plain SSE2. A run-time check, detail::HasAvx2(), chooses between two packed tables, kPackedAvx2 and kPackedSse2. Only the line entries differ between them; the per-pixel reg/mem kernels stay shared. PackedKernels() and BindDefaultKernels both go through one selector, PackedSet(), so the two cannot disagree. The global BlendLine and BlendLineEx initialisers point at the SSE2 lines, which are safe on any x86 target before binding. I move the SSE2 lines into namespace detail and re-export them into the anonymous namespace for the tables. That way the other unit can probably reach them, for example for short spans or tails; I still need to confirm how the AVX2 side uses them.

While I am here I want the 128-bit inner step to be cheaper and easier to mirror at 256 bits. MixFour computes ((s − d) · w + (d << 8) + 128) >> 8 per 16-bit lane. The bias is folded in by interleaving 0x80 below each background byte, which replaces a separate shift and add. Range check: (s − d)·w + 256d + 128 equals s·w + d·(256 − w) + 128, which stays non-negative and below 65536 for w ≤ 255. So the wraparound in mullo cancels out and the logical shift is exact. I still need to check that MixLanes computes exactly this rule, so that outputs stay bit-identical.

The weights now come straight from the packed source, not from the widened halves. Shifting each 32-bit pixel right by 24 leaves its alpha in the low word. OR-ing in a copy shifted left by 16 fills both words, and unpacklo/unpackhi_epi32 of that register with itself spreads each alpha across its pixel's four lanes. In the Ex path I multiply by the master before spreading. Fa·M is at most 65025, so the low 16 bits from mullo and a logical shift by 8 give the same weight as before. A weight of zero still yields the background exactly.

Edge cases stay as they are: Count below four, and any remainder, go through the scalar per-pixel kernels. Groups with all-zero alpha are skipped without touching Dst, and opaque pixels are still selected bitwise from the source. The AVX2 unit needs the same guarantees at eight pixels per step, and it has to handle its own remainders.

The header gains PackedKernelsSse2(), and its comment on PackedKernels() should say that the line kernels widen where the processor allows. In the typed test suite, PackedSet then exercises whichever lines the machine binds. A new PackedSse2Set, checked against oracle::Packed, keeps the 128-bit lines under the same exhaustive foreground/background/weight sweep on AVX2 hardware too. The tests should cover lengths that leave remainders, runs that are all transparent or all opaque, mixed runs, and master values 0 and 255.